When the app crashes, location updates keep running until the process is gone instead of being stopped. The location service also reads the background-run setting from the data-center settings object, which ties the core kit to that layer. I want a crash to stop location updates, and the setting read from a core-kit source.

LocationService is a lazily built singleton. startLocationGPSUpdate returns early when TKGlobalSetting::sharedInstance()->backGroundRun() is true, which makes this core file depend on the DataCenter settings. Nothing on the crash path tells the location manager to stop, so updates can go on while the process is going down. The related model change removes a direct TKApiAccess call in favour of an injected builder, so the wider aim is probably to cut dependencies on higher layers. To match that, I read the flag from TKSharedState::current() in CoreKit. I still need to check that it reports the same backGroundRun value the old object gave.

For the crash path, UncaughtExceptionHelper already sits in CoreKit. I register a stopper callback with it once, inside the singleton's initialiser, so it is set up exactly when the service first exists. The helper does not have to know about LocationService. The callback calls sharedInstance() again rather than capturing a pointer. That stays correct because the static has already been initialised by the time a crash handler runs. A test should check that firing the registered stopper calls stopAllLocationChange, and that startLocationGPSUpdate does nothing when the shared state's backGroundRun() is true.